Today, `FileRelations::update()` cascades or restricts child records only when the caller first calls `rememberLinks()` on the same thread. If a caller forgets, or remembers at the wrong moment, a changed link goes unnoticed. The children then keep pointing at the old value.

Update should find changed links by itself, by comparing against the record as stored. Callers should no longer need to call `rememberLinks()` at all.

Child files that update opens only for its own use should also be closed again when it finishes.

Right now `update()` takes the "before" image from `file_.linkCopy()`, which `rememberLinks()` fills on this thread. If that copy is missing or a different size, `haveBefore` is false and every relation is skipped, so a rename silently leaves orphans. The copy can also be stale compared with what is really stored. Yet the children carry the stored value, so that is what the comparison should use.

So, inside the transaction, I will read the record at `mine.position` into a fresh buffer. That read happens under the transaction's lock. If the buffer's version is nonzero and differs from the stored one, I return `RecordChanged`. `linksChanged` then takes that stored record as an argument. This makes the size guard, `linkCopy`, the friend declaration and `rememberLinks()` unnecessary, and the tests must stop calling it.

`openRelated` currently opens children that have no open count and never closes them. I will keep a small RAII list of those opens, so every exit path closes them.

Tests should pin down these cases: a rename cascades with no prior remember, and a change made after another station's edit is refused.